When the ensemble table for a location has no data, the reason it gives is always the same: "no ensemble yet", with a hint about EnableEnsemble = yes. The only exception is a provider that has no ensembles. That hint is wrong when ensembles are already enabled but the first fetch hasn't finished, or when the last fetch failed. Users should get a reason that says which of these cases applies, and for a failed fetch it should include the cause.

Today EnsembleTableHandler, when location->ensemble is null, only checks supportsEnsemble(). Any provider that supports ensembles gets one fixed message suggesting EnableEnsemble = yes. So someone who already has ensembles enabled is told to enable them, and a failing ensemble endpoint is invisible. Whatever error the poller records goes into lastError, which also holds forecast failures. That mixes the two. I'll rely on the poller keeping a separate per-location ensembleError, set to something like "HTTP status 503" while lastError stays on the forecast's own cause. The table then has a cause that belongs to it.

The checks run in order. An unsupported provider comes first, because enabling does nothing for it. Next comes g_weather.ensembleEnabled being false, which keeps the EnableEnsemble hint but drops "yet". Then a non-empty ensembleError gives "no ensemble yet: last fetch failed: <cause>". Otherwise the reason says the first fetch for the named location has not completed. In the test I'll start by clearing any stale reason with AgentTakeResultReason(). Then I'll check the disabled message, and with the flag on, loop over an empty and a filled ensembleError, setting it with strlcpy. I'll also check the Berlin (brightsky) provider message while the flag is on. Finally I'll reset ensembleEnabled so the later data-present part of the test is unaffected.